Texture-loader tests overwrite the global texture loader in set-up and then force it to null in tear-down, discarding whatever loader was installed before. Each fixture should instead put back the previous loader when it finishes, so tests cannot leak or clobber that global state.

Right now this animation fixture calls SetTextureLoader(FakeLoad) in SetUp and SetTextureLoader(nullptr) in TearDown. The same pattern repeats across the sibling fixtures. Writing nullptr assumes no loader was installed to begin with. If an outer fixture, an environment, or a nested override had set one, it is silently wiped. I want the override to be scoped, so whatever was there before is put back. SetTextureLoader probably returns or exposes the previous loader, and I still need to check that.

I'll hold a TScopedHook<TTextureLoader> from support/ScopedHook.h in a std::optional member. I emplace it in SetUp and reset it in TearDown. A plain member would install the loader when the fixture is constructed and restore it only when the fixture is destroyed. The optional keeps the same points in SetUp and TearDown that the old calls had, so here the restore still happens after TRenderer::Shutdown and before DisplayFixture::TearDown.

In the other fixtures, the ones that used to install nullptr also get a hook, so their prior value comes back too. The lens-flare test's local nullptr override becomes a scoped hook nested inside the fixture's hook, so FakeLoad returns when that test ends. A test should pin down that after tear-down the loader equals what it was before set-up, not simply null.